The chapter source folders have cryptic abbreviated Italian names: elecomp, elettr, equil, finali, nobase, soluz, statag, stechiom and termod. Their headers already use English names, so the two don't match. This makes the code hard to navigate for anyone new. The folders should get descriptive English names that match their headers, and every include should be updated so the program and tests still build.

The chapter registry includes one header per chapter, and each path goes through one of the abbreviated folders. For example, "chapters/nobase/basic_notions_chapter.h" and "chapters/statag/states_of_matter_chapter.h". The header file names are already English, so I will rename each folder after its header's stem: nobase becomes basic_notions, termod becomes thermo_kinetics, stechiom becomes stoichiometry, and so on. That keeps folder and header consistent. I'll leave the header file names alone, since those are already fine. The new test sources I'm adding already reference the new folders, such as chapters/states_of_matter/ and chapters/electrochemistry/.

This is a pure rename, so the registry's include list just swaps paths, and register_chapter_generators doesn't change. Every other file that includes a chapter header needs the same edit, including the file that pulls in the elements_compounds and basic_notions headers. The build files that list sources by folder probably need updating too, and I still need to check them. Any stale path will break compilation. So the real test is a clean build plus the existing chapter test suites passing unchanged.